Today a camera image that holds no blocks still counts as a successful update. This happens when the image has no sections at all, or has only sections with zero blocks. The run reports "Update of cameras successful" and counts the image as done, yet nothing was sent and the camera keeps its old version. The user is misled into thinking the camera was updated.

An image that turns out to carry no block when its transfer runs should be reported as "update not successful" with its path. It should not count toward the run's finished camera images, and it should send no commands.

Right now updateCamera checks that the image fits, shows the step, and calls transferCameraImage. A return of 0 is treated as success: it increments cameraImagesDone and shows "Update of cameras successful". transferCameraImage reads the image header and then loops over reader.sectionCount sections, calling transferCameraSection for each. That function in turn loops over the section's blocks. If there are no sections, or every section has a block count of 0, nothing is transferred. Every level still returns 0, so a result of 0 cannot tell me whether anything reached the camera.

I plan to add an optional quint64 *blocksSent out-parameter to transferCameraImage and transferCameraSection, defaulting to nullptr so other callers are unaffected. It increments only after a block is acknowledged, at the bottom of the block loop once the error checks have passed. In updateCamera, the case of result 0 with zero blocks sent shows "update not successful " plus the file path at progress 1 and returns 0. It does not increment the counter. I still return 0 rather than an error code, because the camera is simply unchanged, not broken.

The inventory also gets a check on the image's content so that it does not offer an empty image at all. That check only sees the file at inventory time, though, and the file can be replaced before its turn comes. Counting blocks during the transfer is the reliable guard. The header comment on cameraImagesDone should change to say "with at least one block".

Tests should cover three cases: no sections, one empty section, and two empty sections, with the file swapped after the inventory has read it. Each case should show "update not successful <path>" as the last progress text and never "Update of cameras successful". They should also show cameraImagesDone at 0, no commands sent to the simulator, and the camera version unchanged. The existing success test should assert that cameraImagesDone is 1.